When a worker started as root starts its pool programs under their account through the program launcher, the keeper loop that watches a pool program breaks. That loop waits on a bare process id of its own child: it opens a pidfd for it and reaps it with waitpid. A program started through the launcher is not the keeper's child, so the keeper cannot see when it ends or get its exit status. The keeper should notice the end and report the status the same way, whichever path started the program.

Today the keeper holds a raw pid_t that StartPoolProgram fills in. AwaitProgramEnd opens a pidfd with the bare SYS_pidfd_open syscall. It then polls that pidfd together with the relay's read end, and calls waitpid with WNOHANG until the pid is reaped or waitpid fails with something other than EINTR. All of this assumes the program is the keeper's own child. ProgramProcess can now start the program as a child of the launcher and hold a channel to it instead. In that case waitpid on the id would fail right away, and the pidfd would watch the wrong thing or nothing.

The object that started the program already knows how to wait on it. ProgramProcess exposes EndDescriptor, which is readable once the program ends, and WaitForExit, which returns the status once it is reaped and sets Id to 0. So the keeper should hold a ProgramProcess and not a pid_t. AwaitProgramEnd polls the relay and EndDescriptor, calls WaitForExit with a zero timeout after each wakeup, and loops while Id stays above zero. That removes the syscall include and keeps the pidfd handling in one place. If EndDescriptor is -1, the poll keeps its quarter-second timeout. The status becomes an optional and falls back to 0 if nothing was reaped, as the old code's status did.

StartPoolProgram's signature has to take a ProgramProcess&, and its body and callers still need checking. The ProgramProcess tests should confirm that the exit status, Id becoming 0 and EndDescriptor becoming -1 all hold the same way with and without the launcher.